The Windows platform tests create their scratch directories with their own Windows-only temporary-folder helper, while the rest of the project's tests use a shared one. Keeping two helpers that do the same job is duplication, and the two can drift apart in how they name and clean up folders. Move the Windows tests (sound and WAV reading, single-instance, app data paths) onto the shared helper, labelled as belonging to the Windows platform tests, with the same behaviour as before. Make sure the WAV test that uses a Japanese file name really creates a file with that name.

Right now these tests include "temp_folder_win.h" and default-construct a `TempFolder` inside `kelmora`. The shared helper lives under a `testing` namespace inside `kelmora` and takes a name. So each `TempFolder folder;` becomes `testing::TempFolder folder("platform-win")`, and the include changes to "temp_folder.h". I use the same label in every Windows test so their scratch folders are grouped together. The WAV-length, chime, unplayable-file, folder-read, single-instance and data-folder checks themselves stay as they are.

Bringing in `kelmora::testing` has a side effect. Inside `namespace kelmora`, the bare name `testing::` now finds the project's namespace before GoogleTest's. So `testing::TestWithParam` and `testing::Values` in `WavLengthTest` and its `INSTANTIATE_TEST_SUITE_P` have to be written as `::testing::`. The longer prefix pushes the last `Length` entry, the 100-hour 8-bit mono case, over the line width, so it gets wrapped. Its values stay the same. The `TEST` macros are not affected, because they already name GoogleTest fully. The single-instance and app-paths test files may need the same `::testing` fix, and I need to check them for bare `testing::` uses.

In `ReadWavFileTest`, the path `folder.path() / "チャイム.wav"` appends a narrow string literal to a `std::filesystem::path`. On Windows that narrow text is probably read in the active code page, not as UTF-8. The test could then pass while writing a garbled file name, so it would not really exercise non-ASCII names. Wrapping the literal in `PathOf` converts it from UTF-8 first, the same way the rest of the test already converts text with `PathOf(path)`. The file on disk then really has the Japanese name, and `ReadWavFile` receives matching UTF-8 through `PathText`.

Once nothing includes "temp_folder_win.h", it can probably be deleted, along with any build entry for it. I still need to check that no other target uses it. The tests should still show that the data-folder probe leaves the program folder empty. They should also show that a file with a non-ASCII name reads back as the chime's format, and that reading the folder itself gives nothing.